The test sources lean on implicit conversion from plain C string literals to QString, in QStringList initialisers and in concatenations with QString. With those implicit ASCII casts disabled, the tests no longer compile. The test data should be written so it builds that way too, with the same values and the same expected results, so the stricter string rules can hold across the whole project.

In this file's data function, rows such as "insert" and "insert while searching" build their expected lists as QStringList{"alpha new", ...}. That needs an implicit const char* to QString conversion for every element, which probably fails once QT_NO_CAST_FROM_ASCII or a similar restriction is on. I will mark each of those literals with the u"..."_s operator and add using namespace Qt::StringLiterals near the top. That gives a QString at compile time without going through an ASCII cast. It is also shorter than QStringLiteral, which the file already uses for alpha, and it matches how the other test files are being changed.

Bare literals streamed straight into a row, such as the plain "insert" after all, can probably stay as they are, because QTest's data stream takes const char* itself. I will still convert most of the action names for consistency. Where a literal is appended to a QString, a u"x" char16_t literal is enough. No expected value changes, so the existing rows keep pinning the same behaviour. The real check is that everything compiles under the stricter setting and the rows still pass.